Converting a corpus document to EPUB now lets the reader report content it could not carry over. The corpus test still demands that stderr be completely empty, so those legitimate reports break it. The test should accept warnings on stderr but still fail on any error.

Today EveryCorpusDocumentExports runs the tool on every good document in kCorpus and requires the exit status to be 0 and r.err to be exactly empty. The reader probably now emits warnings for content it cannot represent, such as unsupported parts. That is an expected outcome for a good input, but the empty-stderr check turns it into a failure. I don't want to drop the stderr check entirely, because any unexpected error would then go unnoticed. I also don't want a check that only looks for a substring, since that could match text in the middle of a message.

So I'll split r.err into lines with std::istringstream and std::getline. Each line must start with "epubexport: warning: ", and the offending line gets printed when it doesn't. That means adding the sstream include. An empty stderr still passes. The status check and the well-formedness checks on the exported entries stay as they are. The comment above the test should change to say that warnings are tolerated and errors are not.